When BTGET has to evict a changed node from the key cache and writing that node back fails, the slot is reused anyway. The unsaved change is lost even though an unchanged slot could have been taken instead. The node should stay cached so a later write-back can still save it.

Today take_slot picks a victim with choose_victim and calls write_back_slot, which returns nothing. If RIOOUT fails, write_back_slot sets the status (2300 + s) and keeps the changed mark. take_slot still hands the slot back, and BTGET then loads the new node into it. The changed node is overwritten and never reaches the file. To fix this I make write_back_slot report whether the write failed. On failure, take_slot looks for any other slot in use that is unchanged and is not last_used, and takes the first one it finds. Only when every other slot but the one used last is changed does it fall back to the victim. I keep the failure status set so callers still see the error. write_changed_key_nodes goes on past a failed slot, and I note that in a comment.

The test should fill the cache and change node 2. It then calls REUSE so that slot 1 becomes the victim, makes one write fail, and gets a new node. It should pin down several things. The status is above 2300. The new node lands in slot 2. Slot 1 still holds node 2 and is still marked changed. A later write_changed_key_nodes puts node 2's value on disk. The BTGET header comment has to describe this fallback as well.